The pipeline test only covers steps with no dependency or a single one. Nothing checks a step that waits on several earlier steps. So if the pool waited on only the first, the last, or the lowest-numbered dependency, the test would still pass, and a step could start before all of its inputs were finished. The test should also cover steps with two dependencies, listed in either order, where one dependency finishes much later than the other. Those steps must start only after both dependencies have ended, with one thread and with two.

The current `DependenciesAndConcurrency` test launches six steps. A has no dependency, B and C depend on A, and D, E and F are independent. It checks that every id is done after `WaitPipeline`, that every step logged an end, that B and C start after A ends, and that the peak concurrency equals the thread count. Every dependency list it passes has length 0 or 1. A scheduler that only looks at one entry of the array therefore goes unnoticed.

I'll add two more steps, G and H, each depending on A and F. G names them as {F, A} and H as {A, F}. Listing them in opposite orders matters: a bug that honours only the first or only the last entry passes one case but fails the other. They go in right after F, which by the test's setup ends long after A. So when G and H are launched, A is probably finished while F is still pending, and waiting on A alone would let them start early. The check is that each starts after the larger of A's end and F's end, which needs `std::max` and therefore `<algorithm>`. Tagging the check with the index shows which ordering failed.

Other parts of the test have to grow with it. The step array and the done and end loops go to eight entries, and the launch ids should keep counting up to ida+7. `Log` probably has fixed-size start and end arrays indexed by step, so I need to check that it holds eight entries. The `log.most` check should still hold: with two threads the independent steps still overlap, and G and H add no extra parallelism beyond what the pool allows. With one thread everything runs in sequence, but the ordering check must hold there too.